Printed review text does not fit the paper it lands on. Saving to PDF always uses the paper size stored in the control, whatever paper the user's locale uses, so a Letter-paper user can get A4 pages or the reverse. Printing on the chosen printer ignores that printer's default paper, and the control's notion of the page size stays stale. A long line with no spaces, such as a path or URL, runs off the right edge and is cut. Printing and PDF output should use the right paper and keep every line on the page.

Today PrintToPdf builds a high-resolution QPrinter, switches it to PDF output and sets its page size from m_nPaperWidth and m_nPaperHeight, which are in twips, 1440 per inch. PrintOnCurrentPrinter builds its QPrinter straight from the QPrinterInfo that CurrentPrinter returns and never sets a page size. PrintTo then turns on full-page mode and hands the printer, the cloned document and the four margins to PrintPagedDocument. Nothing ever writes the real paper back into m_nPaperWidth/m_nPaperHeight, so the stored size and the printed size can drift apart. Whatever else reads those members probably lays out against the wrong paper; I still need to look at which code reads them.

The wrapping fault comes from PrintableDocument. It clones the document and sets the font, but it keeps the clone's default text option, which wraps only at word boundaries. A run of characters with no space is wider than the page and has nowhere to break, so it gets cut. Setting WrapAtWordBoundaryOrAnywhere on the copy's default text option keeps normal word wrapping and still breaks overlong runs. I change only the printable copy, so the on-screen control is untouched.

For paper choice I want one place that sets up a printer for either destination, instead of two constructors that already disagree. A PreparePrinter helper takes the printer and a PDF path. When a current printer exists and the path is empty, it sets that printer's name and, if valid, its defaultPageSize. Otherwise it goes to PDF at the path, with a paper size taken from the locale. PrintOnCurrentPrinter keeps its own null check on CurrentPrinter and passes an empty path only inside it, so the printer branch is the one that runs there. PrintToPdf always passes a path, so it always gets PDF. I could have gone on deriving the PDF size from the stored twips. But those come from the control's own state, not from anything the user's system says, and that is the complaint.

For the locale size, glibc exposes _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT through nl_langinfo as millimetre integers packed into the returned pointer. That needs langinfo.h and intptr_t for the cast, and an #ifdef so other C libraries fall back to A4. I only trust values where both sides are positive and below 2000 mm. A fuzzy match against QPageSize's standard ids gives a named size like Letter or A4 when one is close, and a custom millimetre size otherwise.

Once the printer is set up, PrintTo reads paperRect in inches and, when both sides are positive, writes the rounded twips back into m_nPaperWidth and m_nPaperHeight before paging. The stored values then describe the paper actually used. The guard matters because a printer with no known paper could report an empty rectangle. This write overwrites whatever the members held before. If they are persisted or shown elsewhere, that behaviour changes, and I need to check it.

Tests should cover four things. A line of unbroken characters wider than the page must wrap inside the printable width and not be clipped. PDF output under a locale whose paper is Letter must come out Letter, and under an unknown or out-of-range locale it must come out A4. After printing, m_nPaperWidth and m_nPaperHeight must match the printer's paper in twips. And PrintOnCurrentPrinter with a printer configured must use that printer's default page size, not the old stored one.